The admin-command end-to-end test builds its table of commands from long hand-written lambdas. Each row carries two output strings, "before" and "after", which the test then joins back together. The rows are noisy, wrap awkwardly, and each one restates the same lambda boilerplate that other table-driven e2e tests in the suite also need. The table should be short and readable, with one row per command on roughly one line, and it should use the suite's shared way of naming an exported operation. Each row should hold one expected printed string. The test must check exactly what it checks today.

Right now every AdminCase row holds a full lambda, such as `[](ecr::DriverApi& a) { return a.trqEndOfDay(); }`, plus the command code and two strings, `before` and `after`. The test body concatenates those two into a std::string and compares the result with captured stdout. The before/after split has no meaning the test relies on. Only the concatenation is ever checked, so two fields just make the reader join the strings mentally. The lambdas also push almost every row onto two lines, which hides the part that actually differs: the call and its arguments.

The shared E2E fixture header is gaining an `Op` alias, `int (*)(ecr::DriverApi&)`, and a `TARQ_OP(...)` macro that expands to that same captureless lambda around `a.__VA_ARGS__`. I'll use both here. The macro is variadic, so a call with commas inside it, like `trqNorAdmin(1, 5, 6)`, goes through as one argument group without extra parentheses. The lambda has no captures, so it still converts to the function pointer that `Op` names, which keeps the table a plain const aggregate. I could instead make rows of the new `OpCase` and hand them to `expectRows`. I won't, because this test also checks an extra column, the command code. After each call it searches the terminal log for the `D2 PTAG_ADMIN [hi lo]` bytes. `OpCase` has no field for that, and its `expected` field would always be TRQ_APPROVED here. So AdminCase stays its own struct, with `run` typed as `Op` and a single `printed` field.

The main risk is changing an expected string while merging before and after. I have to copy each pair character for character. That includes the blank line in the trqNorAdmin rows: the before string ends in "\n" and the after string starts with "\n", so the joined value is "trqNorAdmin 1 5 6\n\ntrqNorAdmin 0\n". The same goes for rows where the second line is not a repeat of the first, such as ParameterReport: its second line prints "trqParamReport 0", not "trqParameterReport". Rows whose after string was empty (TermReport, ClockSyncKelmo, TestConnection, LastReceipt, LastEndOfDayReport) keep only their before text. ClockSyncHost expects no output at all, so its printed string is "". The codes stay as they are, including NorAdmin1 sharing code 1 with TermReport.

In the loop, `EXPECT_EQ(out, c.printed)` compares a std::string with a const char*. gtest handles that through std::string's operator==, so the explicit std::string construction is no longer needed. The rest of the loop stays as it is: calling `c.run(api())` inside `captured`, checking for TRQ_APPROVED, and building the snprintf string for the code bytes.

Nothing else in this file has to change. The fixture header has to define `Op` and `TARQ_OP` before this table is compiled. That header is also gaining `expectRows`, which needs `<span>`, so the project must build as C++20. That is probably already the case, but it still needs a look.

The test should keep pinning down three things for every admin command: the approved result, the exact stdout text, and the presence of the correct two-byte admin code in the terminal log. The payment that follows on the same connection is left as it is. If the test passes unchanged after the rewrite, that shows the merged strings match the old concatenations exactly.